Building a profile's keys ends by sorting the whole list just to remove duplicates, even though nothing downstream depends on the keys being ordered. Most profiles yield only a handful of keys, so a full sort on every profile is wasted work on a hot path. Duplicates should still be dropped, but the ordering cost should be avoided when the list is short.

Today keysOf collects word keys, joined-compound keys and pair keys with slips, then calls std::sort followed by std::unique and erase. Sorting is only a means of removing repeats, and as far as I can tell callers only need each key once, though I still have to check that none of them relies on sorted order, such as a binary search or a merge. For the usual short list, a sort with its data-dependent branches costs more than a plain scan. My plan is to keep unique keys compacted at the front of the vector. Each new key gets compared against every key kept so far, and I fold the result into a boolean with `||` rather than breaking early, which keeps the inner loop free of branches the CPU would mispredict. The cost is quadratic, so above a threshold, kKeysDroppedInPlace at 48, I fall back to sort plus unique.

I will update the function's comment to say the keys come out once each in no particular order. Edge cases to handle: an empty list, a list where every key is the same, and lists of exactly 48 and 49 keys, which sit on the threshold. A test should compare the results as sets against the old sort-based output and confirm there are no duplicates, without asserting any order.